A computed query column with no declared kind takes the kind of its first row. When a later row holds another kind of value, that value comes out changed. A blob after a whole number reads as a number made from its bytes. A column whose first value is null shows all its later numbers as text. Declared number columns also turn a blob into a number. Every value should show as what the engine gives, whatever the row order, and nulls should not decide the kind. Read-ahead should not hold a second copy of every open cell.

Today `TKindOfValues` remembers the type of the first value it sees and widens only for numbers. A real anywhere makes whole numbers `Float`, and one beyond 32 bits makes them `Largeint`. If the first value is text or null, the kind is `Unknown`, which means a long text. Numbers after a leading null are therefore shown as text. A blob after a leading integer lands in an `Integer` column, where `ReadValue` calls `sqlite3_value_int64` on it. The engine turns those bytes into some number, so the blob's content is lost without any sign. The `Float`, `BCD` and `Currency` branches do the same with `sqlite3_value_double`. That is a problem even for declared number columns, which only special-case text.

I want the kind to come from every value, with nulls ignored. Numbers alone give the widest number kind among them. Texts alone give a long text, and blobs alone give a blob column. Any mix of numbers, text and blobs gives a text column of size 255, with each value shown as the engine writes it: a whole number as its digits, a real through `EngineTextOfReal`, and a blob kept as bytes. I could pick one of the kinds and convert the others into it, but any such choice loses something. A text column loses nothing, because `Variant` can still carry bytes in it. `TKindOfValues` becomes a set of flags, and `Type()` returns both kind and size so the mixed case can say 255. In `ReadValue`, any number kind returns a text or blob cell as itself before the kind-specific branch runs.

The read-ahead currently keeps whole rows in growing blocks and stores `sqlite3_value_dup` copies of every open cell. It reads those cells again once the kinds are known, and then `AddLoadedRow` copies every row once more. I would rather read each row once with `ReadRow`, while the open columns are still `Unknown`, so they come back as the engine's whole number, real, text or bytes. Once the kinds are decided, each value is settled in place. A `Largeint` column turns whole values into `long long`. A `Float` column turns them into reals, or keeps the whole number when a double cannot hold it; that shared piece becomes `RealColumnWhole`. A text column turns numbers into their engine text. Integer, blob and unknown columns already hold the right values.

Each row is then a `unique_ptr<Variant[]>` of exactly the layout the dataset keeps. That needs a new `AddLoadedRow` overload on `TDataSet` that takes the array over without a copy, plus a `ReserveRows` call up front. The overload must release the pointer only after `push_back` succeeds. For reals in text columns, the outside-source path of `SourceTextOfEngineReal` must still apply. I'll put that in `TextOfReal`, which both `ReadValue` and the settling step use. `EngineTextOfReal` is currently local to another source file, so it has to move somewhere shared. The header comment about `_ColumnTypes` needs the new rule too.

For edge cases, a `varBoolean` must not count as a whole number when settling. It shouldn't appear in an unknown column, but the check is cheap. A column with no rows, or only nulls, stays `Unknown`. Whole numbers that fit 32 bits come back from `WholeValue` as `int`, so an `Integer` column needs no settling.

A test has to tell a number from its text, and bytes from their text, so the helper should print values as literals: quoted strings, `x'..'` for bytes, and NULL. It should cover several cases. One is a `coalesce` of an integer and a blob column, with the integer first and blobs after, which should give a text column that keeps the blobs as bytes. Others are nulls before numbers, blobs alone, texts alone, and the existing real, large-number and integer widening cases.